In the chat configuration editor, deleting a guru or an action set leaves channels that used it pointing at the index just past the end of the shortened list. Other tools in the suite, such as check, export and import, can then treat that value as an error, or read it as a real record once the list grows. A channel that names no guru or action set should hold the one value every tool reads as "none". That value must stay "none" after later inserts and deletes, and so must stray values from older versions or a 0 left while the list was empty.

Today, when a guru or action set is deleted, each channel and the copied channel go through follow_remove_to_none. If follow_remove reports that the channel's record was the one deleted, the index is set to old_count - 1, which is one past the end of the shortened list. On insert, follow_insert_keeping_stray keeps that value stray. Inside the editor this works, but the stored number depends on the list's length. Other tools see a number past the end, and the bbs-level test expects "guru: 3 names no record of gurus" as an error.

I want one fixed sentinel, INDEX_NAMES_NONE (65535) from cnf/field_walk.h, which the suite takes as "none". No record can ever reach it, because a list holds at most 500. I'll replace the helper with two: channel_ref_inserted and channel_ref_removed. Both first check whether the index is already at or past old_count. That covers a 0 stored while the list was empty and any value left by an older version. Such an index is normalised to INDEX_NAMES_NONE. Otherwise the index follows its record with follow_insert or follow_remove, and a removed target also becomes INDEX_NAMES_NONE. Chat actions keep their own handling, follow_insert_keeping_stray and follow_remove, because an action whose set goes is deleted with it.

Both the guru list's after_insert and after_remove callbacks and action_set_inserted and action_set_removed switch to the new helpers. The old_count passed in stays the same: count - 1 after an insert and count + 1 after a remove for gurus. The bbs test that relied on guru 3 being rejected moves to a chat action's action_set. A new case checks that 65535, empty lists and an older stray value are all accepted, with a warning only for the stray value, and that export and import keep the bytes.

In the chat features tests, the assertions that accepted any value at or past the count become exact equality with INDEX_NAMES_NONE. That applies after a guru delete, after a delete followed by inserts, and after an action set delete, where the expected value was 1 before. The screenshot checks should still show the Channel Guru and Channel Action Set fields empty.